When a transparency layer is ended under an antialiased clip, the clip's soft edge is applied twice, so half-covered edge pixels come out noticeably fainter than the same fill drawn directly. Layered and direct drawing should match at clip edges, and shadows must stay clipped.

Right now `render` builds a clip mask whenever `s.clip.hasPaths()` and multiplies it into the whole group with DestinationIn, covering both the shadow and the drawing. When `popLayer` composites a layer through `render`, the layer's content was probably already clipped while it was drawn, so edge pixels get the antialiased coverage applied a second time. A half-covered pixel then ends up much fainter than the expected half alpha.

I'll pass a flag from `popLayer` saying the content is already clipped. With no shadow, no mask is built, so the plain path runs. With a shadow, the mask is applied to the shadow alone, before the layer is drawn over it. Unflagged draws keep masking the whole group. Skipping the clip altogether for layers would let the shadow leak outside the clip. The test should run the clipped, shadowed fill both directly and inside a layer, and check the half-covered column, a fully covered pixel, and shadow pixels inside and outside the clip.